The key index's nearest-key search cannot skip particular pictures, and its answers omit how far the match is. So a caller that must keep a picture from repeating near its neighbours cannot ask for "the best apart from these". It also cannot weigh how good an alternative is. The short candidate list per tile is too small for a layout that spreads pictures out. The index should support exclusion-aware lookups, report match quality, return much longer candidate lists, and map a filename back to its entry.

Today Find and FindShortlists pass over only the entries whose use count has reached maxUses. A Match carries just the order and the rotation. MaxCandidates is 8. A new arrangement step in the matching agent wants, per tile, a long list of candidates. It also wants to skip pictures already placed nearby, and to compare candidates by their key difference. With these limits it would have to re-run searches blindly and could not rank alternatives.

I'll add a score to Match, filled from the search's best entry. I'll add an Exclusion, a pointer to ascending orders plus a count, that Find takes by value and FindShortlists takes as one per tile. I'm using sorted orders rather than a filename set because the scan deals in orders. That way each search can test membership with a binary search while it scans. Callers such as ImageDB::BestMatch convert their QSet of filenames through a new OrderOf, which does a lower_bound over the sorted filenames and returns -1 when the name is missing. Both new parameters default to empty, so existing callers keep their behaviour. MaxCandidates goes to 64 so ListLength can ask for long lists where uses barely cover the tiles. That enlarges every Search and Shortlist, which I accept.

An edge case is that an empty result no longer means everything is used up once exclusions apply. ImageDB should only record the used-up state when nothing was excluded. Tests should pin down several things. Excluded orders never come back. The score equals the key difference. OrderOf returns -1 for unknown names. A default Exclusion gives the same answers as before.